In headset mode, the mirror window only draws the scene through the main camera, and nothing renders per-eye views to the headset. The video system should render the scene to the headset's eyes once the headset is ready. Until then, and when no headset is ready, the mirror should keep showing the scene. A screenshot should not be attempted when the main camera no longer draws.

Right now, when viveOn_ is set, SetSceneData just hands the scene to viewer_, so the main camera draws it into the mirror window. The OpenVRDevice held in hmdDevice_ never gets eye cameras or a realize step. I will keep an OpenVRRealizeOperation and an OpenVRViewer as ref_ptr members of OutputVideoClass beside hmdDevice_ and hmdContext_. SetUpHeadset creates the realize operation and sets it on the viewer. SetSceneData wraps the scene in the OpenVRViewer node, which takes over with eye cameras once the headset is prepared. Holding both in the class keeps them alive as long as the viewer is.

The destructor should release them after the device shutdown and before hmdDevice_. A null scene must not be added as a child. Once the eye cameras take over, the main camera draws nothing, so MakeScreenShot should also bail out when snapCamera_ has no graphics context. Tests should check two things. Without a ready headset, the mirror still shows the scene. With a simulated headset, eye images are submitted.